When the engine runs on the software screen in a window and the program asks for 8-bit colour, a Theora movie opened as a graph is drawn wrongly. The screen and the movie's graph are actually 32-bit there, but only part of each frame row reaches the graph. The same movie should look identical whether 8 or 32 bits were requested, with every row of every frame fully copied.

The fast path in CopyMovieFrameToMemImg runs when the surface mode is not 2, the movie is not half-width, and the frame's bit depth matches the graph's. It sizes each row from ScreenState.colourDepth / 8 times the movie width, then clamps the memcpy to the destination pitch. That is only right if the requested depth equals the depth the frame and graph were made in. In the windowed software case, an 8-bit request leaves colourDepth at 8 while the frame and graph are 32-bit, so each row copies a quarter of its bytes. The rest of the graph row keeps whatever was there before.

The fix is to compute the row from the frame's own format: bytesPerPixel times width. It is also capped by the frame's pitch and the destination pitch, so neither the read nor the write can run past a row. The row count likewise takes the minimum of the movie, frame and graph heights rather than ignoring the frame's. I won't force the screen depth to match the graph, because the requested depth is still what the program asked for and is reported as such.

The test opens the same clock movie once with a 32-bit request and once with an 8-bit one. Each run must be on the software screen, and colourDepth must equal the requested bits. The movie is drawn at the origin and read back, and the top-left 64 by 48 pixels are compared ignoring alpha. No pixel may differ. That pins down that the whole row is copied, not just that something appears.